The test fixture's check that the network has gone quiet can pass too early. A request started on a run loop, rather than on a worker, is counted by nothing until the peers receive it. Tests should be able to tell when no transfer is under way anywhere.

Today `AppFixture::wireFallsQuiet` treats the wire as quiet once the providers are idle, the peers have answered everything, and `WorkerPool::busyCount()` is zero. A transfer with `mayBeginOnCallingThread` set can run on its calling loop, for example the network thread's, so it holds no worker. Until the peers hear it, the fixture sees nothing outstanding and settles too early. `URLTransfer` already tracks live transfers in a mutex-guarded registry, and each transfer keeps an atomic `owner_`. I can count under that lock the entries whose owner is `Owner::OnLoop` or `Owner::InCurlOnLoop`. This is cheaper than a second counter that every owner transition would have to keep in step. Transfers on workers are left out on purpose, because `busyCount()` already covers them, so the two counts together cover every transfer.

The header gets a static `countOnLoops()` with a comment saying how it pairs with `busyCount()`, and `wireFallsQuiet` requires it to be zero. The new test holds the server's replies until it releases them, so both transfers stay on the main loop. It should show a count of two, then one after a cancel, and zero once the remaining answer has arrived. A scope guard releases the server even if an assertion fails.